The virtual update device's reply latency is not measured from the moment the host's output report arrives. It starts when the reply is queued. A reader waiting for the reply can also be woken a timer-slack's worth late. At a latency of a millisecond or two, that makes every simulated transfer noticeably slower than the latency says. What is wanted is for each reply to be readable exactly its latency after the request arrived, never before and hardly after. There should be a test that pins both directions down.

Right now QueueLocked stamps each reply with Clock::now() plus m_ReplyLatency. So the latency counts from whenever the device got round to handling the report, after taking m_Lock, not from when the report came in. In SendInputReport a reader then does a single wait_until to the earlier of its deadline and the front reply's Due. On Linux a timed wait ends up to the timer slack after its time point, 50 us by default and more on a busy machine. At a 1 ms latency that alone makes every reply roughly 5 % late.

I'll take the arrival time in ReceiveOutputReport before locking. I'll store it in a new m_ReportArrived member and have QueueLocked count Due from that. For the wake-up, I'll have the reader sleep only until a short margin (100 us) before the reply is due. After that it polls the clock with yield. It must drop the lock around the yield so writes, unplugs and other readers aren't starved, and it re-checks everything afterwards. Busy-waiting the whole latency would waste a core. Lowering timer slack per thread isn't something the simulator should impose on callers. The header comment on SendInputReport should describe the new timing.

The test has to catch two failures. First, a reply handed out early: early by a fraction of a millisecond hides behind a late wake-up, so I'll run many round trips at a 2 ms latency and assert each one waited at least the latency from before the write. Second, a latency counted from the read: I'll write, sleep the full latency, then read with a zero timeout and expect Ok immediately.